Every path that replaces the FPGA image should end the waits parked on the old image. Today only a configure does, so a requested download or a reload of the board image leaves those waits listening on new logic, where a later enable unmasks their IRQs. A session that holds the only personality and downloads must keep its own waits, because the new image serves them.

Right now `IrqHandler::endWaits` calls `wakeLocked` with every bit asserted and an abort code. That wakes every node on `waiting_` with no exception. The only caller that ends waits before a download is the configure path. `downloadToFpga` and `reloadFixedPersonality` program the new image and leave old waiters parked. If I call `endWaits` there unchanged, a session downloading under its own held personality would abort its own waits. That is wrong, because the image it loads is still its own.

So `endWaits` and `wakeLocked` take an optional `keep` owner, defaulting to nullptr. In `wakeLocked`, a node whose `owner` matches `keep` is not unlinked or woken. It stays parked and still counts toward the recomputed mask, since it falls into the not-woken branch. With a null `keep`, behaviour is as before, so existing callers need no change. The shared replace step elsewhere passes the session as `keep` only when it holds personalities, and the board reload passes null. Tests should check that a kept owner's node survives an `endWaits` while the nodes of other owners end with the given code. They should also check that a null `keep` still ends every waiter and that the mask keeps the kept node's bits.